Some source no longer matches the project's formatting rules. One comment line in the header runs past the column limit, there is a doubled blank line before the message-joiner comment, and a test helper's string concatenation is wrapped unevenly. I want all of it tidied so the formatter check passes, with no change in behaviour.

The comment above `qac_line_pattern()` gives a full QAC output line as its example: path, line number, severity, priority, message number, text and the "Ref: Rule-2.2" tail, all on one line. That is probably over the configured width. I could shorten the example to fit, but the point of the comment is to show a real finding exactly, so I keep the text whole and move "Ref: Rule-2.2" onto its own comment line. A reader still has to take it as part of the same output line, not as a second line the pattern matches. In the same header, after `is_run_line`, there are two blank lines where one is enough, so I remove one.

In the test file, `qac_line` builds its string with a chain of `+`. I rewrap it so " : QAC(Prio" ends the first line and `std::to_string(priority)` starts the next. Each part and its order stay the same, so the text it builds is identical. No test needs to change, and the existing QAC parsing tests should pass as they are. This whole change only affects layout.